The overlay's fade level is a bare global that any code can write, so it is unclear who owns it. Like the other loose process-wide state, it should belong to the plugin object. A plugin loaded again in the same process must still resume the fade where the previous one left it.

Today the fade is a free global, fadeAlpha, which starts at 1.0. applyFade either forces it to 1 (when fading is disabled and the overlay is drawn) or moves it through stepFade towards 0 or 1, and runOverlayFrame reads it directly for readLayout. The hotkey capture and the settings-ready/loading flags are also process globals. I am moving those two into the plugin object, so fade is the one piece of state left as a loose global.

Fade has a reason to differ from the other two. Its documented contract is that a fade resumes where it stopped, and that has to hold across a plugin being unloaded and loaded again. Making it a plain member would reset it to 1 on every new object. So I am wrapping it in a small Fade class with alpha(), show() and step(), where step() reuses stepFade for clamping. A function-local static behind processFade() holds the value. Vantrix keeps a pointer to it and exposes it through fade(), and applyFade and runOverlayFrame go through plugin.fade(). The free stepFade function stays, since step() uses it. A test should pin down that step() clamps to 0..1, that show() restores 1, and that two calls to processFade() return the same object.